The test sources are not laid out the way clang-format would lay them out. When someone runs the formatter over the tree, it rewrites many test files: long calls, string concatenations, initialiser lists and trailing comments all move. That noise hides real edits in review and makes any formatting check in CI fail. The test files, this preview window test among them, should already match the formatter's output, so that running it changes nothing. Case tables that are deliberately kept one case per row should stay as they are written.

The preview window test has a few places where the layout is hand-made. One is the kMap initialiser, which splits a mapFile call at an arbitrary argument. Another is the DATA.BIN entry, whose std::string is built from two adjacent literals, "\x00\x01" and "ABC", on one line with a length of 5. A third is the range-for over pixel and colour pairs, which packs two pairs per line. The last is an EXPECT_EQ on TileInfo's text that hangs its continuation string under the first string. The code is fine. What I am fixing is that clang-format disagrees with this layout and would rewrite it.

I will apply the formatter's output and not hand-tune each spot. The aim is that running the tool is a no-op, and any manual choice would simply be undone later. So kMap breaks after the equals sign and keeps the whole call on one continuation line. The pair list gets one element per line, because the formatter puts each element on its own line once the list cannot fit on a single line. The TileInfo assertion breaks after its first argument. The DATA.BIN literal looks odd after formatting: clang-format always breaks between adjacent string literals, so "ABC" and the length 5 end up on lines of their own. I will accept that rather than rewrite the literal. Keeping the two literals apart matters, because "\x01ABC" would read as one longer hex escape, and the explicit length 5 is needed to keep the leading NUL byte.

Other test files need the same treatment, including the helpers that build squareMap, the export and list tests, and the extract and create tests. Parameterised case tables such as the INSTANTIATE_TEST_SUITE_P lists are kept one case per row on purpose. They get a short comment and are wrapped in clang-format off and on markers, so the formatter leaves them alone and does not reflow them. This file has no such table, so it needs no markers.

Nothing in the behaviour should change. The test still has to build and pass with the same expectations: the same pixel coordinates, the same colours from colourOf, and the same tile info string. The adjacent literals join to the same text, so that string is unchanged. The real check is that running clang-format over the file a second time leaves it as it is.